When help is opened without a configured opener, the help page goes straight to the desktop's URL handling. It should go through the application's shared URL-opening path, so help pages open the same way as other URLs. The built-in help window stays as the fallback.

Today openHelp resolves the page to an absolute local file URL. If an opener() callback is installed, it uses that. Otherwise it calls QDesktopServices::openUrl directly and falls back to showInHelpWindow when that fails. Calling the desktop service directly here skips whatever the project's common URL-opening code in platform/urlopener.h does, so help pages can behave differently from every other URL the application opens. I want to replace only the direct call with openUrl from that header and drop the QDesktopServices include. The opener() override, the fallback to the help window and the error message through prompter() all stay exactly as they are.

I still need to check that openUrl takes a QUrl and returns a bool meaning "handled", so the short-circuit into showInHelpWindow keeps its meaning. A test should install no opener, make the shared opener report failure, and confirm the help window is used. With an injected opener(), the shared path must not be touched.